When the archive packing tool (qmpack) cannot put the finished archive in place, it only prints "cannot write" and the path, with no cause. It should say why the output could not be written. It should also replace the output file the same way the rest of the program does, including when something other than a regular file already sits under that name.

Today the tool removes the output with QFile::remove, ignoring the result, and then moves the temporary file into place with the static QFile::rename. That call returns only a boolean, so the message has nothing to add. If the output name is a folder, the remove fails silently, the rename fails, and the user sees no reason. I could build a QFile object to get errorString(), but the kit's AtomicFile already has a rename that takes an out-parameter for the reason. Its tests show that the reason names the target and says things like "is not a regular file". The save-as path in the main window is moving to the same helper, so I will use it here too.

I include kit/AtomicFile.h and pass a local QString as the reason, printing it after the path. The tests show the staged file is left untouched on refusal. Whether qmpack should then clean up its temporary file still needs a look. The AtomicFile tests cover the refusal cases. Here I only need to check that the printed message carries the reason.